When a processing job is given an operation code outside the known range, it returns silently. The progress box stays open and no error is left on the job. Such a job should finish cleanly: the progress box closes and the job carries a message naming the bad code.

Right now RunProcessJob clears m_succeeded, m_error and m_cursorsMoved. If m_op falls below OP_SAVE_FRAGMENT or above OP_SPECTRUM_FFT, it returns straight away. The observer is never told anything, so a progress box opened by the caller stays up. The job also ends with an empty m_error, and nothing explains why it did nothing. The next check, for a missing or unopened recording, does better: it sets m_error and calls observer.Failed.

I'll keep the code a no-op, as the header promises that codes outside 0..9 run nothing. I'll set m_error to "Unknown operation " followed by the numeric code, and call observer.Progress(100) so the box closes. I'm choosing Progress over Failed on purpose, because Failed probably shows an error dialog, and the contract is only to run nothing. The header comment needs a short note that the progress box still closes. A test should use codes just below and just above the range. It should check that Progress(100) arrives, that Failed is never called, that m_succeeded stays false, and that m_error holds the code.